Checksums of a selection or a whole document do not work for large documents. The range is read through a call that takes 32-bit positions and lengths, so offsets past that limit cannot be reached and big documents fail or give wrong results. Documents of any size can now be opened, including a 16 GiB sparse file, so checksums should cover any range at any offset. Memory use should stay flat however large the range is. The window must keep painting during a run, Stop must still end it promptly, and read failures must still be reported.

Today `ChecksumRun::Sum` turns input off, starts `SumWorkers` (four threads, one per sum) and walks the range in 16 MiB slices (`kSlice`). Each slice is one `QX_WriteDataTo` call. Its callback, `FeedPiece`, hands the piece to `Feed`, which sets every worker's go event and waits on the window thread, dispatching paint, until all four have added the piece in 1 MiB steps. The position passed is `static_cast<int>(2 * (range.offset + done))`, and the progress counter is a `uint32_t`. That caps reachable offsets well below what a large document needs, and it caps the length that can be counted. This is the cause of the failure.

The smallest fix would be to switch to a 64-bit write-out call such as `QX_WriteDataTo64` and keep the feeding design. I would rather drop the lockstep. The callback runs on the window thread, every piece waits for the slowest sum, and the exception has to be smuggled back through the `Feeding` struct because the export would read it as its own failure. Instead I open a reader on the control's data with `QX_OpenReader`, wrapped in a small RAII `Snapshot` that throws `ChecksumError("no snapshot of the data")` if it cannot be opened. Each worker then reads its own range through `QX_ReadAt` with `LONGLONG` offsets into a private 1 MiB buffer. `kStep` becomes an `int` because it is now also the read length. Memory stays at four step-sized buffers regardless of range size. The cost is that the data is read four times rather than once. I still need to confirm that `QX_ReadAt` may be called from worker threads concurrently on one reader. I also need to check its offset unit: the old call took twice the byte offset, and I am assuming the reader takes plain bytes.

`SumWorkers` loses the go events, `piece_`, `pieceSize_` and `Feed`. It takes the reader and range in its constructor, and each worker runs exactly once. `pending_` starts at `kChecksumCount`, and the last worker out sets `done_`. `Feed` becomes `Wait`, which checks for a stop before each wait and once after, dispatches paint between wakes, and rethrows the first failure. A failed `MsgWaitForMultipleObjects` still blocks on `done_`, because the workers use the reader until they finish. `Stop` only sets `stopping_` and joins. Workers check `stopping_` and `failed_` once per step, so a stop waits for one step at most.

Order of destruction matters. The `Snapshot` must be declared before `SumWorkers` so that the workers are joined before the reader is closed. `RunningWorkers` stays after the workers. A short read in a worker throws `ChecksumError("data not readable")`, as the slice loop did. The first worker to fail records it, and the others stop at their next step.

Edge cases to handle: a zero-length range means no worker enters its loop and `done_` is set at once, so `Wait` returns. For the last partial step, the length is `min<uint64_t>` of the step and what remains, and it fits an `int`. Offsets are summed in 64 bits before the cast to `LONGLONG`. Other code, such as the journal writer and the document source, moves to the 64-bit control calls in the same spirit, but that work lies outside this function.

A test should check digests for a range that starts beyond 4 GiB in a large sparse document against a reference computed independently, along with an empty range and a range that is not a multiple of 1 MiB. It should check that Stop during a long run returns promptly with `ChecksumStopped`, that a failing read surfaces as `ChecksumError`, and that process memory stays flat while checksumming a multi-gigabyte range.